Importing Pokémon sets into a catalogue that already has data is slower than it should be. Every set prepares its write statements again, and with some hundreds of sets that preparation is a noticeable share of the write time. Sets should reuse the statements prepared for the sets before them.

Today write_pokemon_set writes each set through its own set.rows. That CatalogRows is new for every PokemonSetRows, so its statements are prepared again for every set. In the filled-catalogue path of import_pokemon, read_and_write calls it once per set inside a transaction of its own. According to the comment at that call site, this preparing is about a fifth of the writing. I'll add an optional writer parameter. When it is given, the writer takes the set's gathered rows and stamp through take_rows and writes them with the statements it already holds. Every later reference inside the function, meaning the printings check, the changed-defaults printings bind and the flush, then goes through that one reference. The caller keeps one PokemonSetRows that lives across the loop and passes its rows in as the writer.

Another way would be to keep one PokemonSetRows and gather every set into it. But sets are fetched and read at the same time as the previous set is written, so gathering has to stay per set. Only the writing can be shared. take_rows swaps the batches and clears the donor. It also carries over the stamp, so the stamp stays per set. set.defaults still collects per set. A test should check that two sets written through one writer give the same rows and default printings as two separate writes. It should also check that a rollback in one set leaves the next set writable.